A scripted particle effect whose emitter process creates another emitter never finishes. Each new instance runs in the same update and creates the next, so one update never ends and loading or the frame hangs. Such an effect should be cut off at a sane limit and reported once, not hang.

Today zK_PartSysImpl_Complex::CreateEmitter always builds and appends a new EmitterInstance. An instance created from another instance's process runs within the same update. So a script like CreateEmitter('a', 0, 0) inside emitter 'a' chains without end inside a single update. The existing limits (kMaxParticlesPerSystem, kMaxBirthsPerUpdate, kMaxWarmUpSteps) don't touch this, because no particles need to be born for the chain to run. I'll add kMaxEmittersPerSystem in the header beside the others, set to 20000 like the particle cap, and extend the header comment to explain why. At the start of CreateEmitter I refuse creation once emitterInstances.size() reaches the cap.

The cap counts live instances, not creations per update. It stops the runaway chain and also any slow buildup, and it matches how the particle cap works. The report follows the not-finite pattern: a new reportedEmitterCap_ flag so the effect is reported only once, naming the resource. The test should check that after a couple of updates the instance count equals exactly the cap, that the updates actually finish, and that there is exactly one error mentioning "fx".